Today the Windows-1252 conversion does not round-trip every byte. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD when read, and writing that back gives "?". Any stored value holding one of those bytes is silently changed the next time it is saved. Two different stored values can also read alike. Reading and writing should give back every byte unchanged. Callers also need a way to ask whether a character can be stored in the code page at all, so input boxes can refuse characters the archives cannot hold.

Right now `kHigh` marks the five unassigned bytes with zero. `cp1252CodePoint` maps those zeros to U+FFFD. `toCp1252` skips zero entries when it searches in reverse, and falls back to '?' for anything it cannot find. So a byte like 0x90 reads as U+FFFD and writes back as '?'. The bytes are lost, and all five read as the same character. The existing test even works around this by leaving those five bytes out of its round-trip loop.

The fix is to let the five bytes stand for the C1 control characters of the same number: U+0081, U+008D, U+008F, U+0090 and U+009D. Windows' own conversion does much the same, and it makes the table a bijection over all 256 bytes. I could instead special-case the five bytes in `cp1252CodePoint` and in `toCp1252`, but putting the values in `kHigh` keeps a single source of truth. It also removes the zero checks from both directions: the `kHigh[i] != 0` guard goes away, and `cp1252CodePoint` collapses to a lookup. Because no entry is zero any more, the reverse search cannot match U+0000 by accident. U+0000 is already handled by the `cp < 0x80` branch anyway.

For the "can this be stored" question, I will make `toCp1252` return `std::optional<char>` instead of '?'. `utf8ToCp1252` keeps its current behaviour through `value_or('?')`. A new `isCp1252Character` is just `has_value()`. This also fixes an ambiguity: a real '?' and an unstorable character currently look the same, and the UI code probably compares against "?" today. The other C1 controls (U+0080, U+0085, U+009F) are still not storable, because their bytes carry other characters. U+FFFD and lone surrogates also fall through to nullopt. The header comment on `cp1252ToUtf8` needs updating, and the bill-name input code should probably stop treating a "?" result from conversion as the refusal signal.

Tests should check the following. All 256 bytes, including 0 and the five, round-trip and produce valid UTF-8. `cp1252CodePoint` returns the byte's own number for the five bytes. The 256 code points are all distinct. `isCp1252Character` accepts ASCII, tab, €, Š, Ÿ, ÿ, NBSP and U+0090, and rejects U+0080, U+0085, U+009F, non-Latin-1 letters, emoji, a surrogate half and U+FFFD.